The "number" reading of an attribute value treats "inf" and "nan" as numbers. That hands special floating-point values to the truncation step instead of giving a plain result. Text like "inf" or "nan" should read as 0, the same as text with no digits. The documentation should say so.

Today the comment on `numberFromText` says the reading accepts a decimal floating-point number after optional white space and sign, "also 'inf' and 'nan'". It is read as far as it goes and then truncated toward zero as `truncateToInt64` does. So infinity and NaN reach the truncation, and what comes out depends on how `truncateToInt64` handles non-finite input. That is probably saturation for inf and something arbitrary for NaN. Attribute text is ordinary data, and a word like "info" or "nancy" should not turn into a huge number just because it starts with one of these spellings. The reading should accept only digits, an optional fraction and an optional exponent, and anything else should count as "no digits", which reads as 0.

I am not adding a post-check for non-finite results after parsing. The simpler fix is to keep the scanner from recognizing those words at all, so the documented grammar is exactly what gets consumed. The exact 64-bit path for whole numbers and the independence from the C locale's decimal point stay as documented. The implementation needs a look: if it relies on strtod or from_chars with a general format, it accepts inf and nan and must be restricted. Tests should pin "inf", "-inf", "nan", "  +NaN", "Infinity" and "info" all to 0, and check that "1e3" and the exact large integers still read as before.